The GLUI-compatible control layer covers subwindows, panels, buttons, checkboxes, spinners, separators, columns and the rotation ball, but not text fields or lists. The program needs an "Open" panel with a scrolling list of paintings and a name field beneath it. Code written against GLUI's own calls (`add_list_to_panel`, `add_edittext_to_panel` with `GLUI_EDITTEXT_TEXT`) should simply work. Both controls should size sensibly from the layer's metrics or from their width and height setters, and stack in their panel like the other controls. A text field should also follow its live string when the program changes it, without firing callbacks.

The layer's unit tests already check two things. Layout checks how controls stack and align in columns and titled panels. Sync checks that code-side changes to live variables show up without counting as user changes: the spinner clamps and writes back, the checkbox follows, and `callbacks_seen` stays zero. Neither test has anything to say about text fields or lists, because the layer has no such controls yet. I am adding them under GLUI's names, and the tests need to fix how they behave before anything leans on them.

For layout, the rules are simple enough to state in the metrics. With no width set, a text field is its label, plus `kEditTextLabelGap`, plus `kEditTextBoxWidth`, and it is `kEditTextHeight` tall. A width from `set_w` is taken as given, but never so narrow that the box drops below `kEditTextMinBox` after the label. A list defaults to `kListWidth` wide and `kListRows * kListRowHeight + 2 * kListInset` tall. When `set_w` and `set_h` ask for too little, it should keep one row plus its insets in height. In width it should keep the insets, a row height's worth of room and the scrollbar, since the scrollbar sits inside the width rather than beside it. The list's measuring code has to be written to exactly that floor, so I need to check it against this test.

I will drive one panel through a table of three cases rather than three tests. The first is the defaults (setters at 0). The second is generous explicit sizes (300 for the field, 90 by 40 for the list). The third uses sizes that are absurdly small. Each case also checks stacking: the field's y is the list's bottom plus `kItemGap`, and the panel's height is `kTitledPanelTop` plus both controls, the gap and `kMargin`. Rerunning these checks after each case's setter calls shows that setting a size lays out the subwindow again rather than only storing a number. The label width assumes a fixed character width, so "Name:" is `5 * kCharWidth`.

Text fields here hold text only, because ints and floats are the spinners' job. Rather than quietly treating another edit type as text, `add_edittext` with anything but `GLUI_EDITTEXT_TEXT` should return nullptr. One check pins that down so a caller relying on GLUI's numeric fields finds out at once.

For sync, I add a text field with a live `std::string` and a callback to the existing loop. In each round the string becomes `shown` copies of 'x', and after `sync_live` the field's `get_text` must equal it. The empty string from the third round is covered too. The callback count at the end must still be zero, which is what stops a code-side change from posing as a user edit. The control should skip syncing while the user is editing, so typing is never clobbered. That case belongs in the integration scene, not here.

Other code has to change with this. The header needs the edit-text enum, the object-callback type and the list and edit-text classes. The control source needs their bodies, and the integration scene builds the "Open" panel with a long list and the name field. The new `RelayoutGlui` and `RequestFrame` helpers on the control keep the "lay out again" and "repaint" rules in one place.